Exporting to HTML, Excel, Word, RTF, DIF or SYLK produces nothing today. Only the text-based formats, tab-separated among them, get a writer. The other formats are offered to users, so choosing one should produce a real document in that format rather than silently failing.

Right now kxMakeFormatWriter returns a writer for the text cases such as xtTAB. For xtHTML, xtExcel, xtWord, xtRTF, xtDIF and xtSYLK, the cases fall through to a break, and the function returns nullptr. Whatever calls it probably ends up exporting nothing for those types. The format writers now exist: TkxHTMLWriter, TkxExcelWriter, TkxRTFWriter, and TkxDIFWriter and TkxSYLKWriter, which both sit on the shared TkxInterchangeWriter. So the registry only needs to include their headers and return one per case.

I'm keeping the plain switch rather than building a lookup table, because it matches how the text writers are already dispatched. xtWord has no writer of its own. I'll let it fall through to the RTF writer, since Word opens RTF. That choice needs a look to confirm it is what Word export should produce. A test should check that every TkxExportType gets a non-null writer of the expected class, including that xtWord and xtRTF get the same kind. It should also check that each writer's Finish produces a document.